When Ctrl-C arrives while the workers run, or an answer raises, the conversion should end with the real Python error, the one kept. It should not end with a bare cancelled status. The host also needs to share its kept error with the waiter of the same call. Then the binding can raise whichever error came first, once the core returns.

Today InterpreterHost keeps an answer's Python error in kept_. The class comment says a raising answer ends the conversion with a cancelled status, and rethrow_pending() raises the kept error afterwards. Elsewhere in the project the core now has a distinct raised status, and KeptError::answer returns it instead of cancelled. KeptError also gains check(), which rethrows and then maps the status. The binding's waiter keeps a raising signal handler's error in a KeptError too. So the host and the waiter of one call have to share a single store, or two errors could compete and a raised status could reach raise_status, where it becomes a SystemError.

I'm exposing kept() so the caller can build the waiter on it and call kept().check() on the result. Other bindings do this with accessors of the same shape. I keep rethrow_pending() for now, since other callers probably still use it; that needs a look. The comment changes to say "raised status". A test should check two things: Ctrl-C during a conversion surfaces as KeyboardInterrupt, and an error raised by an answer comes through unchanged rather than as a SystemError.